The code that loads WAV files gives its SDL_AudioSpec variable the generic name "spec". Alongside specs such as the device spec, it is not clear which one describes the file's own format. Rename it in every loader and in the sound-file test so this is obvious.

Today ReadWav declares an SDL_AudioSpec called spec, hands it to SDL_LoadWAV, and then reads its format, channels and freq to build an SDL_AudioStream. That stream converts to AUDIO_F32SYS, mono, at SampleRate. The name says nothing about where the values come from. In the Qt decode path it sits right next to deviceSpec, and there the two are easy to mix up. Calling it wav ties it to the file being read. The source and target arguments of SDL_NewAudioStream then read clearly. I keep the change to a rename. I leave the flow and the error handling alone, and I don't introduce a helper struct.

The same rename has to go through the decode cache loader and the test's Decoded struct. The test's Load function and its EXPECT_EQ checks on format, channels and freq need to follow it. No behaviour changes. The existing test, which checks AUDIO_S16LSB, mono and 22050 Hz, is enough, and it only needs to compile and pass as before.